Parsing with rules that name sub-rules through words is slower than it should be. Each time a block picks among its alternatives, the parser re-checks every word the cached choice depends on, even when no Qel code can have run since the last check. A word that refers to a block whose alternatives cannot all be tested up front still forces a read of the input unit, which a literal block does not. Hot paths in the engine also pay for calls that are not inlined. Parsing should get faster, with every result unchanged.

Today `choose` reuses a block's `Dispatch` only when `memory::code_epoch` and the mode still match. On every hit it also walks `d->words`, compares each `value_cell` byte for byte with the saved copy, and checks the guards. That check is what keeps the cache honest when a word is set. But a word can only change if Qel code runs. Within one prepared parse, code runs only through effects, and those already end in `refresh()`. So most of these comparisons are repeated work whose answer cannot have changed.

I'll add a global `code_runs` counter and give `Dispatch` a `runs` field recording its value when the words were last found the same. `refresh()` bumps the counter, since every effect that may run code calls it. The start of each prepared parse must bump it too, because code between two parses can set a word that a cached dispatch reads. That second increment is outside this function, so I still need to place it and confirm it happens on every entry. In `choose`, the word loop runs only when `d->runs != code_runs`, and `runs` is updated just before the loop runs. `dispatch()` stamps `runs` when it rebuilds, so a fresh entry is not re-checked at once. I prefer this to bumping `code_epoch` on each effect, because that would throw away whole dispatch tables instead of just re-validating them. Its cost is one counter per effect and one compare per choice. A default `Dispatch` has `epoch` 0, so the zero default of `runs` can never pass as valid.

The second gain is in the early-failure test. A literal block whose callee matches its node and head and is not `testable` skips `fails_at_once`. A `Test::word` that is bound to the same kind of block does not. I'll resolve the word with `bound_value` and then apply the same callee check. `bound_value` may give no cell, or a value that is not a block. So the check needs a null guard and `is(TypeId::block)` before `node()` and `head()` are read. I'll apply that type test to the literal case as well, which costs little.

The rest is small. `push_rule` and `quick_run` sit on the per-step path, so I'll make them always-inline. Their out-of-class definitions become `inline` so that still links. In `first_unit`, the charset test repeats bit-indexing and complement logic by hand. I'll route it through `charset_has` so the two cannot drift apart. I still need to check that its handling of bytes past the tail and of `series_flag::complement` matches what is there now. The `record_` flagging stays before it. Separately, `copy_part` in another file sends text and binaries straight to `series::copy` rather than going through `actions::call_copy`. It has the same aim of cutting dispatch overhead.

The risk is a stale cache. Any path that runs code without calling `refresh()` would now skip the word check and choose the wrong alternative. I need to audit every place where parse effects or calls run code, and check that each ends in `refresh()` or bumps `code_runs` itself. The 64-bit counter will not wrap in practice.

Tests should pin down several cases. Setting a word inside a paren action mid-parse must change which alternative is chosen afterwards. Setting it between two runs of the same prepared rule must do the same. A word bound to a block with untestable alternatives must give the same results as the literal block. A word bound to a non-block must not misbehave. Charsets with complements, and code points beyond a charset's stored bits, must keep their current answers.